There are two separate little-endian coding helpers, one under the PST code and one under the MSG writer. Each has its own names for the same operations, and things like the FILETIME "now" value and the name-stream CRC-32 are re-derived privately in the MSG code. Each fix to the byte layout has to be made twice. I want one shared set of encoding helpers used by both the PST and MSG sides, with identical output bytes.

This file keeps a deferred recipient in a `PropertyBag` as a packed string: a 32-bit type, then a 32-bit name length, then the name and address bytes. `Defer` writes those two words with `pst::PutFixed32`. `Expand` reads them back with `pst::DecodeFixed32` at offsets 0 and 4. `Tags` tells whether an address is present by checking whether the string is longer than 8 plus the stored name length. Nothing about these fixed 32-bit little-endian primitives is specific to PST. They only live in `mapi/pst/Coding.h`. Meanwhile the MSG side has its own `mapi/msg/Coding.h` with `PutLe`, `GetLe32` and similar.

I'm moving the primitives into a shared `format` header and pointing both sides at it. The MSG files need real rewrites: `GetLe32(value, off)` becomes `DecodeFixed32(value.data() + off)`, and `PutLe(..., 8)` becomes `PutFixed64`. The private `NowAsFileTime` and `NameCrc` give way to shared `FileTimeNow` and `Crc32`. For this file it is only the include and the namespace qualifier. I'm not adding a using-directive here, so there is no new name lookup to worry about in a file that already mixes `pst::` names.

Nothing about the layout changes. The offsets 4 and 8 stay, and the `substr` arithmetic stays. A test should round-trip `Defer`/`Expand` with empty and non-empty addresses and check that `Tags` picks the same branch as before. It is also worth pinning the MSG output bytes, especially the name-stream CRC values and the 8-byte binary lengths, against the previous output. That shows the shared helpers encode identically. Other includes of `mapi/pst/Coding.h` probably need the same update.